There is nowhere in the planner to write what was said at a visit, and the header always shows the designed dietitian, "Pellacott" and "Dietitian P. Dt.", whoever is working. Dietitians want three things. First, a free-text visit note, opened from the menu as "Visit Note…", that stays open beside the window. Second, the note carried into the copied sheet, the printout and the saved visit, and never lost silently on Reset or close. Third, their own name and credentials in the header, set through "Preferences…", with a clinic-wide default that each user can override.

Today the window's command list ends at "registerSettingsAction". The copied sheet ends with the percentage row of the energy table. Label4 and Label5 always hold the designed captions. The register, the copy and the print all describe the picks and the client's name and nothing else. So I am adding two commands after a separator, "visitNoteAction" and "preferencesAction", and I need this test file to fix what users will see from them. The shared test helpers gain writeNote and nameDietitian, which drive the real actions and dialogs rather than reaching into internals.

The header should take its practitioner from a nutrovo.conf under the user's config directory, falling back to the clinic's copy under the system config directories. To test that layering, initTestCase points XDG_CONFIG_DIRS at a second temporary directory, which stands for /etc/xdg. cleanup then deletes both conf files so one row's dietitian cannot leak into the next test. In headerNamesTheDietitian I write the files before building a fresh window. With neither file, the designed captions stay untouched. With the clinic's file alone, its values show. The user's file wins over the clinic's.

One subtle row matters here: a user who sets credentials to nothing must get an empty caption rather than the clinic's "RD". That means "present but empty" has to count as set. A 40-character name must still fit on one line inside the label's contents rect, so it gets shrunk or elided. Its accessible name must carry it whole, which is why the test compares the accessible name when a name is set. Saving through Preferences… must update the labels at once and leave the user's file readable and writable by the owner alone, so the test masks the permissions and compares them against ReadOwner | WriteOwner.

For the copied sheet I turn copiedSheetHoldsWhatIsShown into a data-driven test. With no note and no dietitian, the text still ends exactly at the percentage row and the HTML has no paragraph. With a dietitian named, a "Dietitian\tMia Chen, RD" line appears. With a note, "Note" and the note as typed follow after a blank line. The HTML shows the note as one paragraph with line breaks and escaped quotes. The note text mixes a tab, quotes, a semicolon, Greek, Hebrew and an emoji, so escaping and encoding problems would show up here.

Losing a note is the main risk. A changed note must be asked about on Reset with Yes/No, and Reset keeps picks and note on No and clears both on Yes. On close the prompt is Save/Discard/Cancel. Choosing Save when the visit has no name to save under produces a second message, two in all, and the window stays open. An untouched note asks nothing. The dialog is non-modal and must hide with its window. The test also exercises the ADIME button: it places headings after the typed text and leaves the cursor under "Assessment", and the test pins down the exact resulting text. The register callbacks probably need a look too, so that opening a saved visit asks first and saving marks the note clean.

Finally, the note is capped at 64 KiB of UTF-8. The test uses 32 Ki copies of "é", two bytes each, which fills the limit exactly. One more character is refused, and a label beside the note, hidden until then, says so. The stored note must remain exactly the full text.